This benchmark file does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit: the circular-mask pixel fill, the SDL surface creation inside the lambda, the nested ternary that picks the SDL source surface, the rotated-draw call, and the two report lines in `main`. There is also a stray blank line before the namespace closes. Bring the file in line with the project's formatter so diffs stay readable and a format check passes. The benchmarks and their "figure …" output must behave exactly as they do now.

The file sets up a shared scene in `LaEscena`. It fills a square of `kLado` pixels with a gradient, masked to a disc by a distance test against `16.5 * 16.5` that sets `kClave` outside it, and builds SDL surfaces with matching blend modes. It then benchmarks our blitter (`Nuestro`, `NuestraEscena`, `Rotados`) against SDL's (`DeSdl`). In `main` it prints two summary figures. The logic is fine. The trouble is that many statements were written as single long lines, and they don't fit the width the rest of the project is being reflowed to. The same reflow is going through the surface code, the sprite drawing code and the stage-save tests, so this file should follow.

I want the result to be what the formatter produces on its own, not a hand layout. A hand layout would drift again on the next automatic pass.

For the pixel fill, the ternary breaks before `?` and `:`, with the colour expression on its own line. The `SDL_Surface* s` declaration breaks after the `=`. The nested ternary in `DeSdl` becomes a chain, one condition per line, with the `?` columns lined up. That reads better than the current one-liner and makes it clear Normal maps to `e.clave`, Alpha to `e.mezcla`, and anything else to `e.suma`. The `DrawRotate` call in `Rotados` gets its arguments refilled. The two `if` statements in `main` put their `std::cout` on an indented next line without braces. I'm keeping the brace-less style because that's how the formatter leaves single-statement bodies elsewhere, and adding braces would be a style change beyond a reflow. The extra blank line after the last `BENCHMARK` registration goes, leaving one blank line before `}  // namespace`.

The risk with a reflow is a semantic slip. Here that means an operator or argument getting reordered or dropped while I re-wrap.

The pieces to re-read carefully are these:
- The rotate call keeps its argument order: image, frame 0, the centre at position plus 16.0, width and height `kLado`, angle `(i * 7) & 255`, the mode alternating on `i % 2`, and alpha 160.
- The ternary chain keeps Normal before Alpha, with `e.suma` as the fallback.
- The mask condition still compares `dx * dx + dy * dy` against `16.5 * 16.5` with `>`.
- The `blits/ms` expression keeps its parentheses, so it still divides 1000.0 by `tiempo / 1000.0`.
- The `tiempo > 0` guard stays tied to the Rotados branch, which protects that division.
- Each `if` in `main` still governs only its own `std::cout` once the body moves to the next line.

Nothing else in this file needs to move. The benchmark registrations and their `->Unit(...)->Repetitions(5)` chains already fit, and so does the `SDL_CreateRGBSurfaceWithFormat` call for `destinoSdl`. The companion files get the same treatment: long `if constexpr` bodies and `case` labels in the surface code, the `DrawRotate` and `BlitAlTamanyo` signatures, and trailing comments in the save tests that wrap onto continuation lines. No behaviour changes anywhere.

There is nothing new for a test to check. The checks that matter are that everything compiles and that the formatter reports nothing more to change on this file. The benchmark binary should still register the same cases and still print the "figure scene_2000_sprites_frame" and "figure rotated_blits_per_ms" lines in the same format. Comparing that output, apart from timings, with a build made before the reflow is a cheap way to confirm nothing shifted.